Reopening a store is slow. Each time a screen is opened again, the store's connection has already closed with its last handle, so the schema must be read again and the statements prepared again. Recently used stores should stay open for a while, so that reopening them is quick. This must not change what a handle sees. If a store file is replaced by another, the next open should read the new file. If the file is deleted, the open should fail with file-not-found. Handles opened earlier should keep reading the file they were opened on.

Today `Database::open` checks that the mapped path is a regular file. It then looks the file key up in a pool of weak pointers. A live connection is shared, and a dead one is reopened. Because the pool holds only weak pointers, a connection dies as soon as its last handle goes. I want to hold strong references to the most recently used connections in a small bounded list, with the newest at the back and the oldest dropped at a fixed cap. A connection takes no lock between its statements, so holding it open should not hide other stations' writes.

The risk is identity. The pool is keyed by file key, which is probably derived from the path. A kept connection could therefore outlive the file it was opened on, and if someone renames another file into that path, a reopen would be served from the old inode. So I replace `fs::is_regular_file` with `::stat` and record `st_dev`/`st_ino` alongside the weak pointer. When a live connection's device and inode don't match the current file, I drop it from the kept list and open a fresh connection. Existing handles still hold their shared pointer, so they keep reading the old file. For a removed file, `stat` fails and the open returns `kFileNotFound` before it reaches the pool.

The test creates two stores with distinct rows and holds a handle on the first. It renames the second over the first and checks that a new open sees the new row. It writes through that new handle and checks the count from a station. It checks that the held handle still sees the old row. Finally it removes the file and expects `kFileNotFound`.